Tests and cleanup paths call platform_close (and similar file operations) and discard the returned Status. A failed close in a test passes silently, and in production cleanup it is unclear whether ignoring the result is deliberate. Tests should check these results, and production code should make each ignored result visibly intentional.

In this share-modes test, the reader and writer handles are closed with bare platform_close calls whose Status is dropped. The test's point is that a writer only gets in once the reader is gone. If the close of reader fails, the writer assertion would then fail with a confusing cause, or the close would mask a leaked handle. Wrapping each close in EXPECT_TRUE(...ok()) makes a failed release report itself at the line where it happens. I use EXPECT rather than ASSERT so the rest of the test still runs.

The same pattern recurs across the tests. The try_open helper, can_rewrite, the SourceView helpers, the temp-file test and the PtrArrayFile fixture's read, seek and teardown all need the same treatment. In production paths like SourceView::fail_open and FileReplacement::abandon/commit, an earlier failure is the one worth reporting, so those calls get an explicit (void) cast with a comment saying why, not a check. Probably Status is meant to become must-use, and every call site needs a look.